When a BLUE capture is closed with no samples, a reader following the file cannot tell it is finished. Its data_size stays 0, which means "still being written", so the reader keeps reading to the end of the file. If an extended header was appended, the reader takes the padding and that header for samples. The close also writes the keyword area after data_size, so a follower that sees the end mark can still read a half-written header. Closing should leave every capture, including an empty one, with a complete header and an unambiguous end of payload.

Today `finish_blue` seeks to `WFM_HCB_DATA_SIZE`, writes and flushes data_size, and then writes the keyword length and keyword bytes without flushing them. After that it appends padding and the extended header, and only then patches `ext_start` and `ext_size`. For a capture with samples, data_size does reach the file before anything lands past the payload. The keyword area, though, comes after the end mark. A follower that has just seen a non-zero data_size can still read a keyword area that is only partly written.

The empty case is the real hole. `written == 0` gives data_size 0, and a follower reads that as an open capture. When there is an extended header, that follower reads straight through the padding and the header as if they were samples. Even with no extended header, nothing tells the follower that the writer has finished. I need a second end-of-capture mark that only a closing writer sets. `ext_start` fits: a file being written never has it. So an empty capture always gets `ext_start`, pointing at the block after the payload, even when `ext_size` is 0. The reader side follows the same rule in its new `set_bound`. A non-zero data_size bounds the payload. Otherwise a non-zero `ext_start` on an attached capture (`!r.marker.ok()`) bounds it at `ext_start - payload_start`. Anything else stays unbounded.

The write order then has to make every intermediate state read correctly. I take the end-of-payload offset `p` once, up front, from `SEEK_END`. Then I write and flush the keyword length and the keyword area, now at an explicit `WFM_HCB_KEYWORDS` rather than wherever the file position was left. Next comes data_size, then `ext_start`/`ext_size` as one 8-byte write, and only then the padding and extended header at `p`. I replace `put_i32_at` with a `put_at` that writes a byte run and flushes, so each step reaches the file before the next one. I considered keeping the old order and only adding `ext_start` for empty captures. That still leaves the keyword area racing the end mark, and it still leaves bytes past the payload before any mark exists.

Several edge cases follow. The int32 overflow check on `blocks` and `ext_len` now also runs for empty captures, which is harmless because `blocks` stays small there. When `written == 0` and there is no extended header, I skip the seek to `p` and the zero-padding write entirely. If appending the extended header fails, I purge the stream and truncate back to `p` as before. Since `ext_start`/`ext_size` are now already on disk, I also rewrite `ext_size` to 0. That keeps `ext_start` meaning "closed" while nothing points at a partial header. A failed keyword write only clears `ok`: the rest of the close still runs so the capture gets its end mark. The function then returns after seeking to the end.

One ordering still needs a look. `ext_size` is non-zero on disk before the extended header bytes exist. I need to check that the reader's extended-header loading copes with a header that is shorter than declared, or reads it only after the payload bound is settled.

Tests should cover several cases. A closed empty capture with an extended header reads as zero samples and exposes the header's keywords. A closed empty capture without one also reads as zero samples and is bounded, not open-ended. A capture that is still open, with data_size 0 and `ext_start` 0, is still read to end of file. Keywords are present whenever data_size is. A forced failure while appending the extended header leaves the file cut at the payload end with `ext_size` 0.